A restart request currently accepts any path, so a client can point the server at a database file anywhere on its filesystem. Restart should instead take a database file name, resolved inside the server's data directory. The control test must use file names and still confirm the right database opens.

Today do_restart passes whatever non-empty text the client sends straight to reopen_database. The control test follows that: it builds server_->dir() + "/second.db" and later restarts with server_->db_path(). I want restart to resolve a plain name through database_in_data_dir, so a name that is not a bare file name is refused with an error code. The server's data directory defaults to the folder of the -f file, or to the folder given with -D. Rejecting the whole request is better than cleaning up the path quietly, because a client that sends an odd name learns about it.

In the test I pass "second.db" and then check that path_of(link_) equals server_->dir() + "/second.db", which shows the name was resolved inside the directory. Going back to the first database uses "zt.db", which is probably the name the fixture's db_path uses; I should confirm that. The test must still show that tables do not carry across databases and that the original database comes back with both rows. A separate test for rejected names, such as "../x" or absolute paths, is probably worth adding.